Photo import makes a thumbnail for every imported file while it checks the files. With large imports this costs time and memory, and most of those thumbnails are never shown. The photo list should make thumbnails only for the rows it displays, using the thumbnail cache it shares with the rest of the program.

Today PhotoListCommands owns a PhotoThumbnails that wraps the ThumbnailCache. It passes that wrapper to both PhotoImport and PhotoListDock. During an import each check job gets thumbnailSide from MaxSide(), and every outcome's thumbnail is Put into the wrapper. So each imported file is scaled down on the worker threads, whether or not its row is ever painted. PhotoListModel also calls Clear() on a Whole change so that the thumbnails left over from the old project's import go away. If import stops producing thumbnails, the wrapper has no purpose left. One option would be to keep the wrapper and merely stop filling it. I would rather remove it and pass the ThumbnailCache straight to the dock and the model, since PhotoListCommands already receives that cache in its constructor.

Once the wrapper is gone, PhotoListCommands::Thumbnails(), the m_thumbnails member and the forward declaration all go. PhotoImport takes only the host. The model connects to ThumbnailCache::Ready and drops the Clear() on a project switch. Whether the cache itself should forget entries when the project changes probably needs a check. Tests should confirm that an import still adds every photo in a single edit, that no job asks for a thumbnail, and that a visible row still gets its thumbnail after an import.